When a first ending is marked after the first note of a bar rather than right after its bar line, the volta bracket appears at the following bar line, one bar too late. It should start at the bar line before the mark and not be shown a second time.

Right now `BehandleTaktstrich` treats a style 7 or 8 entry as a volta waiting for the next common bar line, and it stores it in `slot.volta` only once the entry is read. `SchreibeGemeinsamenTakt` then writes `\setvolta1` or `\setvolta2` at the next bar line. A mark that sits after the bar's first note is therefore drawn at the bar line after the bar it belongs to. A volta can only begin at a bar line, so the right place is the bar line just passed.

When a common bar line is written with more music to come and no volta is pending, I will scan each slot forward from its position. I skip non-bar-line entries and stop at any real bar line (style 6 or lower). The first 7 or 8 I find is written immediately, and its index is remembered in a new `voltaGeschrieben` field. `BehandleTaktstrich` then passes over that entry when reading reaches it, which stops a duplicate. Doing this inside the writer keeps the pending-volta path unchanged. The test should check that `\setvolta1` comes just before the `\changecontext` that opens the bar. It should also check that only `\setvolta2\rightrepeat` follows, with no repeated first-ending mark.